The exFAT code doesn't match the project's formatting style. Several statements in the volume code run past the line-length limit: the root directory parser creation in mount, the volume block computation in loadBitmap, and the error log call in getNextFatCluster. The sibling exFAT sources and tests have similar drift in long lines, access-specifier indentation and include order. The exFAT sources should conform to the formatter with no change in behaviour, so that running the formatter leaves them untouched and real changes stay easy to review.

Three statements in the volume code are longer than the column limit the formatter enforces. In mount, the assignment to parser from TExFATDirectoryParser::CreateAtCluster is one long line. In loadBitmap, volBlk is computed on one line as the bitmap cluster minus 2, clamped to zero, shifted by blocksperclusterbits, plus clusterblockstart. In getNextFatCluster, the LogFmt call keeps its level and format string on the opening line. The analyser, the cluster-size helpers, the registration lambda and the test files have the same kind of drift. There are also `protected:` and `public:` labels at column zero and include lists out of order.

I want the formatter's output and no hand-chosen style. So the long assignments break after the equals sign and continue with a four-space indent. The LogFmt call keeps ERROR on the opening line and aligns the following arguments under it. I don't want to shorten the log text or rename anything to make lines fit. Changing message text would alter the log output, and renaming would spread the change. Expression order, the std::max clamp, the casts and the shifts all stay exactly as they are, because volBlk and the root cluster arithmetic are easy to break by accident. The includes are only reordered, never dropped, and the one blank line between gtest/openssl and unistd goes away.

No behaviour changes, so I don't need a new test. The existing exFAT parser and volume suites should pass unchanged. What proves the work is done is that the formatter, run in check mode over these files, reports nothing. The formatter config itself probably deserves a look to confirm the column limit and access-modifier offset it uses.